When the pc jumps to a bad address such as 0x10, the crash report tries to recover the caller from the word on top of the stack. If that word is a stack address and there is no frame pointer, the report can still list a second frame that is really a stack address dressed up as a return address. A wrong caller is worse than no caller. When nothing really tells the caller, the report and crashfmt's output should hold only the faulting pc as frame #0, and no #1. Every case that does name the caller must keep it.

For a bad pc, the walk in the crash-report code seeds frame 0 with the faulting pc and then looks for a caller. It can take the return address that a bad call left on the stack, or the saved frame pointer of a function that keeps one. The only check on a candidate return address is `follows_call`. It reads the bytes in front of the address, guarded, and asks whether they decode as a call: E8 rel32, or FF /2 with an optional REX prefix. It never asks whether the address points into code at all.

That gap is the cause. A stack address that points at readable memory passes the guarded read. The bytes before it are whatever sits on the stack, so they can decode as a call by chance. The candidate is then probably accepted, and the report gains a frame that is really a stack address. A pushed `%rsp` followed by a jump to 0x10, with `%rbp` cleared, is the plain way to reach this: the top word is a stack address, and there is no frame pointer to fall back on.

The fix I want is to require, before decoding anything, that the candidate lies in an executable mapping. A real return address always does, so a stack word or a heap word is turned down without looking at the bytes. The code already suggests another route: make the opcode match stricter. That only lowers the odds of a chance match and never removes them. Checking against the mapped code ranges settles the matter outright.

The process's mappings come from /proc/self/maps, and `emit_modules` already reads that file with read(2) into stack buffers and splits it into lines. I will pull that loop out into a helper that calls a callback per line, keeping its handling of EINTR, of overlong lines that get cut, and of a last line with no newline. `emit_modules` then feeds `module_line` through it. A small struct holds the lo/hi pairs of the mappings whose perms have 'x' in the third place, capped at a fixed maximum. It reads the file lazily, only the first time a walk asks, so a walk that never needs the check never opens the file. `follows_call` takes that struct by reference and returns false for any address outside every range. If the file cannot be opened, the count is zero and every candidate is turned down. In that case losing a guessed caller is the right failure. All callers of `follows_call` need the new parameter, and that still needs a look across the file.

Edge cases: this runs in a crash handler, so it has to stay on the stack with no allocation. The helper keeps the fixed buffers, and sscanf on a local line should probably be acceptable there, though that is worth confirming. A process with more executable mappings than the cap would miss some ranges. With 512 slots that seems unlikely, but it is a limit.

The test gets a naked function that does `push %rsp`, `xor %ebp,%ebp`, and then jumps to 0x10. Its case expects frame 0 to be exactly 0x10 and exactly one frame in the report. For crashfmt, "#1 0x" must appear if and only if more than one frame is expected. The jump check covers both jump targets, and `min_frames` of 1 marks that the caller cannot be told. The existing cases, the bad calls, the plain jump and the stack-pointer faults, must still find `call_fault_target` as frame 1.